The connection test for exporting logs as a zip only checks that the export fails for a folder that doesn't exist. It never checks that a successful export writes to disk the same bytes the in-memory zip returns. Add a test of that success path, so a broken or mismatched file written to disk gets caught.

In ServicesAnswerConsistently the test fetches the logs zip into Zip and checks that it starts with 'P' and 'K'. It then calls ExportLogsZip on "/nonexistent-folder/logs.zip" and expects a status other than TAMSEL_STATUS_OK. Nothing checks what a successful export puts on disk. It could write a truncated or differently generated archive and the test would still pass. I want to export to a real path and compare the file byte for byte with Zip. That pins down that both routes produce identical content, which is stronger than checking the signature again.

I build the path with std::filesystem::temp_directory_path(). I put getpid() in the name so parallel test processes don't collide. That needs the filesystem, fstream, iterator and unistd.h headers. The export call is an ASSERT, because there is nothing to read if it fails. I read the file as binary into a std::vector<uint8_t> with istreambuf_iterator. I delete the file before the EXPECT_EQ, so a mismatch still leaves no stray file behind.